Against FreeTDS, passwords holding connection-string characters do not reach the server as typed. A password with a "}" arrives changed, so logins with valid credentials fail. A password holding "};" could even end the value early and add an attribute of its own. Passwords with any brace, semicolon, equals sign, quote or space, and non-ASCII characters such as "Mötley€", should log in exactly as typed. A password that FreeTDS simply cannot carry should be refused before any login is tried, with a clear message. It should never be silently cut short.

Today every value in the ODBC connection string except APP and the driver's extra attributes goes through QuoteOdbcValue. That wraps it in braces and doubles any closing brace, which is the escaping the Microsoft drivers understand. FreeTDS reads a braced value differently. It takes everything up to the first "}" that a ";" or the end follows, and it doubles nothing. So for "pa;ss}=" FreeTDS probably receives "pa;ss}}=" and the login is refused. The emulator tests go through the FreeTDS path, and they probably only passed because the passwords in the loop happened to survive that reading. I want them to say plainly which passwords must work.

The fix belongs in ConnectionString. When IsFreeTdsDriver is true, each value goes in braces exactly as it stands. Under FreeTDS's rule, "x}" becomes "{x}}", and since the first "}" is followed by another "}", the value still ends correctly. The one sequence FreeTDS cannot carry is "};": no quoting represents it. Leaving the value unbraced is no better, because a ";" would then end it too. So the only honest answer is to throw an EDatabaseError that names the field and says the FreeTDS ODBC driver cannot receive it. The error comes before any login is attempted. I will use a small lambda in ConnectionString so every value (driver name, server, port, character set, database, user, password) gets the same choice. Non-FreeTDS drivers keep QuoteOdbcValue unchanged.

The unit test for ConnectionString needs its expected FreeTDS string corrected. It becomes PWD={pa;ss}=}, with no doubled brace. It also needs a check that "x};UID=intruder" throws EDatabaseError when building a string for the default driver settings. The header comment should state the FreeTDS rule, so nobody later "fixes" it back to doubling.

In the emulator test, the password loop grows to cover "x}", a trailing brace, and "Mötley€", a non-ASCII password. The emulator reads the password as UTF-8, but the engine holds Windows-1252, so I start the emulator with the UTF-8 text and pass the Utf8ToAnsi form to SevenLines. I also append "x" to that converted form for the negative case. EXPECT_NO_THROW only says that something threw. I will catch EDatabaseError instead and report the password with e.Message(), so a failure shows what the server or driver complained about.

After the loop, a separate case starts the emulator with "x};UID=intruder" and tries to connect with it. It must not connect. The EDatabaseError message must contain "FreeTDS ODBC driver cannot receive". That pins down that the value is refused rather than truncated or split into an extra UID attribute. A connection that succeeded under a different login would be the worst outcome, so the test treats any connection as a failure.

While I am in these files, the formatter reflows a few lines in the emulator test and in the benchmark's run-statement main: one-line for bodies, the initializer lists, and long string concatenations. These are layout only. The remaining thing to check is whether other callers build FreeTDS connection strings outside ConnectionString and would need the same rule.